Reading a pcapng capture whose packet timestamps lie far outside the range of nanoseconds since 1970 makes the timestamp conversion in CaptureReader::Next overflow. That is undefined behavior and yields garbage times. Such packets should get a clamped, predictable timestamp and still be decoded.

Today CaptureReader::Next builds the packet time as tv_sec times 1'000'000'000 plus tv_usec, all in std::int64_t. Nanosecond precision is requested, so tv_usec actually holds nanoseconds. pcapng carries 64-bit timestamps, and a file can hold values far past what signed 64-bit nanoseconds since the epoch can represent. The multiply, or the following add, then overflows signed arithmetic. That is undefined behavior, and it can wrap to a time of the wrong sign before it reaches decoder_->Decode.

I want checked arithmetic rather than a pre-check against INT64_MAX / 1e9, because the add can also overflow when seconds sit right at the edge. __builtin_mul_overflow and __builtin_add_overflow cover both steps. On overflow I saturate by the sign of tv_sec, to INT64_MIN or INT64_MAX, so ordering stays sensible and the packet is still decoded. A test should feed a header with huge positive and huge negative tv_sec values and expect the clamped values. It should also check that a normal timestamp converts exactly as before.